The two-server test's load helper takes its mutex every time the test polls how many results have been acknowledged, and it copies the whole map of given ids when the test reads them. Polling progress should not contend with the client threads storing results, and reading the final results once the load has finished should need neither a lock nor a copy.

Right now `acknowledged()` locks `m_mutex` and returns `m_given.size()`, and `given()` locks and returns `m_given` by value. The test calls `acknowledged()` over and over inside `eventually(...)` while the client threads in `run` are taking the same mutex to store ids. So each poll competes with the workers for that mutex, even though the test only needs a count. I keep the mutex around the `emplace` loop, because several clients write the map at once. Inside that same locked section I store `m_given.size()` into a new atomic, `m_acknowledged`. Then `acknowledged()` becomes a plain atomic load. It only ever sees whole sizes, and it never goes down. It counts map entries, not ids sent, so a repeated id would not raise it, which is the same as before.

`given()` can return a const reference with no lock, but only once `finish()` has stopped the client threads. I mark that with a comment saying it is for use once finished. I also need to check that `finish()` really joins the threads. The test's `given` local becomes a reference, and it is read only after `load.finish()`. The test should still pin down that both servers' board totals equal `given.size()`.